Several dialog-style forms each carry their own copy of the "centre on owner" placement code. The cell grid form centres with a fixed offset instead of its real size. I want every form centred on its owner the same way, and I want that behaviour kept in one place.

Today VersionForm::Prepare, SettingsDialogForm::Prepare and HistoryPruningForm::Prepare each repeat the same steps. They take parentWidget() and, if it exists, move the form to the owner's geometry().center() minus half of the form's own width() and height(). CellGridForm's constructor is different: it subtracts a hard-coded QPoint(240, 160). That only centres correctly if the form happens to be 480 by 320, so it drifts whenever the grid's size differs. The duplication lets that drift sit in one copy while the others differ.

I'll add one shared helper in a new gui header and have all four sites call it with the form itself. It keeps the null-owner guard and computes the offset from the widget's actual size. CellGridForm passes owner to the QWidget constructor, so its parentWidget() should be that owner. Its call still runs in the constructor, before the form is shown. Its size there may not be final, and that needs a look. Other forms may repeat this pattern and probably should switch too. A test should check that the form's centre matches the owner's centre for a few sizes, and that a form with no owner is not moved.